The in-memory ini reader (TMemIniFile) treats any trimmed line that starts with "[" and ends with "]" as a section header. That breaks stored list items whose key is bracketed and whose value ends in a bracket, such as "[v0]=a]". Such lines should read back as values. Both ini readers should agree on what counts as a section line.

In this file TMyIniFile::SetText already uses a local IsHeader check. It requires a trimmed line of at least two characters that starts with "[" and ends with "]", and it also requires that the first "]" is not immediately followed by "=". So "[v0]=a]" stays a value here. TMemIniFile::SetText in the other reader has only the bracket test, so there the same line opens a bogus section named "v0]=a". The rule is already correct in one place. I don't want to copy it into the second reader. I'll move it next to IniTrimmed and IniOneLine as a shared Platform helper, IniIsSectionLine, document it in the header, and have both SetText loops call it. That means deleting IsHeader here and adding a using-declaration.

Edge cases for the rule: "[v1]=[b]" must stay a value. " [c] " trims to a section named "c". "[x]y]" has no "=" after its first "]", so it stays a section named "x]y". A test on TMemIniFile should feed all of these. It should check the section list and read back "[v0]", "[v1]" and "[d]" as keys with their exact values.